The GUI printing tests wait for slow conditions, such as a printer's paper column filling in, using Qt's QTest retry macros inside GoogleTest tests. A timed-out wait may not be reported as a GoogleTest failure. Waits should poll with the event loop running and report a timeout as a proper GoogleTest failure.

Right now `CheckPrinter` waits up to 15000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `printers.Text(row, PrinterListModel::PaperColumn)` to become non-empty. It then clicks the name column and asserts that the row is checked. The QTRY macros report through QTest's own failure machinery. Inside a GoogleTest fixture that is probably not recorded as a gtest failure. A timed-out wait can then pass unnoticed, or show up later as a confusing `ASSERT_TRUE(printers.IsChecked(row))` failure.

I want one shared waiting assertion in the test support code that all the printing tests use. It must keep processing events while it polls, because the window's timers and the folder watcher only advance inside the event loop. It must keep each call's explicit timeout. Where the old code relied on the QTRY default, I write 5000 ms out explicitly. It must fail as a fatal gtest assertion.

Here the timeout stays 15000 ms. A fatal failure only returns from the helper, so callers of `CheckPrinter` may still need a look. The other test files need the same swap, including an equality form for the QTRY_COMPARE uses.

Tests of the new assertion should pin down three things: a condition that turns true through queued events passes, a condition that never turns true fails, and the failure is recorded by gtest.